When a keyboard is present but the user lacks permission to open it (typically a missing udev rule), the main window should still help them fix it. The full permission help, roughly 300 characters with the device path and the udevadm commands, cannot be read in the status line. It should appear whole, wrapped and selectable so the commands can be copied. The status line should keep a short headline that fits.

The hub already reports denied keyboards, and a hub test checks that DeniedPaths returns "/dev/hidraw7" through a DeniedBackend that fails Open with PermissionDenied. That backend is a private class inside the hub test file, though. I want the same failing backend in a UI test, so I move it into the shared test namespace as test::DeniedBackend and point the hub tests at it. That beats copying the class. The window needs two places for the message: the status line shows PromptText("deniedTitle"), and a separate help panel holds the full text with word wrap and mouse selection on. Squeezing 300 characters into the status line would cut off the commands users need to paste.

The test builds a CTavrikDlg on the denied backend, pointing LOCALAPPDATA and XDG_CONFIG_HOME at a temporary folder and setting askLanguage to false. A PromptAnswers instance answers any device-monitor message so no dialog blocks. The test checks that StatusText equals the headline and that HelpPanel is visible. It also checks that the panel text contains the device path and "sudo udevadm control --reload && sudo udevadm trigger", and that it has wordWrap and TextSelectableByMouse set.